The row type behind a stakeout is still named after one output format, the forward CSV. The same rows also feed the survey point (.dat) file, the plan view's point index, the stakeout page and the benchmarks. The name misleads anyone reading the stakeout code into thinking the rows belong to the CSV writer. I want the row type named for what it is, a named stakeout point with its optional design elevation, and used under that name everywhere, including this benchmark file. The benchmarks should measure and report exactly what they do now.

This benchmark file builds rows of the current row type in several places. TodaysRows passes it to MeasureRows with a factory lambda and an indexing lambda that reads rows[i].point.result.point. BM_StakeRowsBesidePrevious reports sizeof of the current type beside sizeof(previous::ForwardCsvRow). MillionPointWindow and the two million-point take-in benchmarks copy and iterate stakeout()->rows() as vectors of that type. The row type is being renamed to StakeRow across the project, and the survey point file, the CSV writer and the tests are all moving to it. Without the same change here, this file stops compiling.

I could leave a ForwardCsvRow alias so files like this one keep building. I'd rather not. Two names for one type would keep the misleading name alive in exactly the code that compares row layouts, and the point of the rename is that there is one name. So every spelling of the current type here becomes StakeRow. That covers the template argument, the lambda return, the vector types and the range-for declarations.

previous::ForwardCsvRow stays as it is. It is the frozen earlier layout kept in its own namespace so the memory comparison has something to compare against, and renaming it would blur which side of the comparison is which. The counter labels "previous row B" and "today row B" stay too, so anyone reading results over time sees the same keys. The CSV functions, AppendForwardCsvRow and ForwardCsvText, keep their names because they really are about that format; only the row parameter type changes. The definition probably moves to a different header, since one tool now includes route_forward.h where it used to include station_rows.h. I need to check that this file still gets the type through its existing includes.

Nothing about behaviour should move: same fields (name, point, designElevation), same layout, same sizeof. What I should confirm is that the benchmarks and tests build and run. The "today row B" counter should report the same byte count as before the rename, and the million-point take-in should still produce the same number of points.